The bitmap drawing code and the text drawing code each keep their own private copy of the same unaligned 16- and 32-bit pixel load and store helpers. Anything else that writes pixels has to copy them a third time. Wanted: one shared definition in the common graphics header, used by both.

Right now two source files each define static inline load16, load32, store16 and store32. The bodies are identical, and the bitmap file carries the comment explaining why they exist: rows of run-length sprites are only 2-byte aligned, so wide pixels go through memcpy. The text code's draw_glyph and the bitmap code's plot and fill_span call these helpers directly. The duplication invites drift, and the short names clash if both ever end up in one translation unit.

I'll move them into the shared header that already declares the rgb_color constants, as plain inline functions. I'm renaming them to load_pixel16, load_pixel32, store_pixel16 and store_pixel32 so the generic names don't leak into every includer. The header needs <cstring> for memcpy. I'll keep the memcpy form rather than casting pointers, because a cast would bring back the misaligned access that memcpy avoids. Both files lose their local copies, and every call site gets the new name. Output pixels must come out unchanged.